Themed buttons take their caption font entirely from the theme, or from the parent font when unthemed. Designers cannot bold, resize, rename or recolour one button's text. I want a published per-button font override, applied on top of the theme's text font in every draw state.

Right now SelectTextFont copies PaintFont onto the canvas. When Themed(), it picks a theme font index from TextState or FaceState and assigns the theme's font for that index and themeObject_. When not themed it returns early. So nothing can adjust the result. I'll give TTeButton a TTeFontOptions member, owned through unique_ptr and created in the constructor. Its setter uses Assign, so the property copies rather than takes ownership. I'll restructure SelectTextFont so the unthemed branch no longer returns early, and ApplyOptions runs last in both the themed and unthemed paths. Layering it this way keeps the theme's per-state fonts and overrides only the chosen fields.

The OnChange handler repaints only under csDesigning. At run time the options are expected to be set while loading, so the control does not repaint on every change. A test should use the fake theme, which records the canvas font at ButtonDrawText. It should check that name, size, bold, italic and colour from the options appear there, including in the hot and disabled states.